Pressing Update on the firmware page starts sending the chosen image to the device straight away, with no chance to back out. If the wrong file was picked, or the user did not know what firmware the device already has, a mistake is only noticed once writing has started. A device left with part of its firmware cannot start again. Before anything is sent, Update should ask for confirmation. The question should name the file, its size and the firmware now on the device, and warn not to switch off or disconnect. Cancel must send nothing and leave the page as it was.

Right now CFwUp::OnUpdate checks the port kind and goes straight into the download, either OnUpdate4NtLpt for ECP or the ordinary path through runDownload. Nothing stands between the click and the first write. I want to put a confirmation as the very first step in OnUpdate, ahead of the ECP branch, so both transports ask. If the user declines, the method just returns. Nothing is written, the chosen path stays in the field and Update stays enabled.

The question text is built from language strings, so it can be translated: a question line, then File, Size and "Firmware now on the device", then the warning not to switch off. The file path goes through QDir::toNativeSeparators, and the size reuses the fileSize_ text the page already shows. The device's firmware version comes from MachineState.DeviceInfo.fwVersion, but only when MachineState.DeviceInfoRead is set. Otherwise the page hasn't read the Information record yet, so I show a "not read yet" string rather than an empty or stale value. I'm using the shared AskUser helper with a stable key, "UpdateQuestion", instead of a bare QMessageBox. That keeps it in line with the panel's other new questions and lets tests answer it by key. The buttons are Start and Cancel, and only index 0 means go.

There is a knock-on effect on the existing firmware tests. Every test that clicks Update now hits a modal box. In NextUpdateShowsNothingOfTheLastRun the BoxCloser has to be in place before the first click, not only the second. FileGoneAtUpdateDropsBackToNoFileAndSendsNothing needs one too, because the question comes before the file check. The panel-level firmware test probably needs a look as well.

The new test should run twice. The first pass is before the device info is read, expecting the "not read yet" wording. The second pass is after Mfp_GetDeviceInfo succeeds, expecting the simulated "2.14". Each pass answers Cancel and checks four things: the exact question text including path and "100 bytes", that no writes reached the device, that the file path is unchanged, and that Update is still enabled.